On X11, when the user returns from the mod/config edit window to the main window after a launch had minimised it, the main window sometimes comes back as an icon instead of on screen. It should always reappear visible, so users don't have to hunt for it.

In SB_EditConfClick, after the edit window is deleted and row->Window is cleared, the code clears Qt::WindowMinimized from windowState() and calls show(). That is meant to bring the main window back on screen. On X11, though, the earlier minimise after a launch seems to leave a "start iconic" initial-state hint on the window. When the hidden window is mapped again, the window manager honours that hint, even if the user had restored the window in between. Qt apparently treats the state as already non-minimised, so clearing the flag alone never rewrites the hint.

My fix is to briefly set the minimised state while the window is still hidden, then clear it right away, before show(). The actual transition should make Qt rewrite the hint to normal. This needs no platform-specific X11 calls. A manual test on X11 should check that the window comes back visible after launch, minimise, restore, edit config, and close. It should also check that the window does not flicker, since both state changes happen before show().